The colour benchmark's closing line reports which diffusion and conversion kernels are in use by guessing from the processor's features. The library now measures its diffusion walker rather than looking it up, so that guess can be wrong, and nothing shows whether the library's choice is actually the fastest. I want each build of the conversion, the diffusion walker and the photo saturation lift timed side by side. This should cover the photo band and a band whose colours never repeat. The output should name the build in use, flag a choice more than 5 % slower than the fastest, and say when AVX-512 is masked by HXT_NO_AVX512.

Right now `main` prints "diffusion kernel avx512/avx2/portable" from `HasAvx512()`/`HasAvx2()` and "conversion kernel avx2/portable" from `HasAvx2()`. That repeats a processor-family rule the library no longer follows. `NedPlaneList` now takes its walker from `WalkerInUse()`, which `ChosenWalker` settles by timing each build on a small noisy band, because on some AVX-512 parts the 512-bit walker is the slower one. The footer therefore can name a walker that isn't running. It also gives no evidence either way about whether the measured choice was right.

I'll ask the library itself. The footer will print `WalkerName(WalkerInUse())` and `WalkerName(ConversionInUse())`, and it will note when `hxtcpu::Avx512Masked()` reports HXT_NO_AVX512, so a run with the mask isn't read as a run on a processor lacking AVX-512.

To check the choice, I'll add rows per build, registered at run time rather than with the `BENCHMARK` macro. The set of builds depends on the processor (`Walkers()`, `HasAvx2()`, and for the AVX-512 conversion also `avx512vbmi`), and fixed argument products can't express that. Registration has to happen before `benchsupport::Initialize` so command-line filters apply to these rows too.

Each conversion or walker row runs the core through `vayo3::Init` on the statically linked backend. The setup is six inks, graphics matching as the A4 page has them, and the benchmark band's width and lines. I'll wrap this in a small holder that closes the record on exit and reports a failed init through `SkipWithError` rather than timing garbage. Content is the existing photo band plus a xorshift noise band, since the conversion's caching and the walker's branches behave differently when colours never repeat.

The builds are forced through `UsePortableKernels`, `UseConversion` and `UseWalker`. Every row must restore the library's own choice afterwards, or every later row, including the existing ones, would silently measure a forced build. The walker rows convert once outside the loop and reset the flags per iteration. The lift rows call `Vayo3Effect` with the portable switch on or off.

The report needs the timings by name after the run. `RatioReporter` will derive from `benchsupport::MedianReporter` instead of `ConsoleReporter`, which I expect keeps the median per run name and offers `Has`/`Seconds`; I still need to confirm that `Seconds` returns 0 for an absent name. The printing code relies on that. For the lift, the AVX2 time counts only when it is positive, so a processor without AVX2 compares against the portable time alone. For the kernels, the fastest is the smallest positive time. The "chosen" label for the lift follows `HasAvx2()`, since that choice isn't measured. A section is skipped entirely when its chosen row didn't run, for example when filtered out.

The thing to verify is the flag. On machines with several builds, the chosen row should sit within 5 % of the fastest, and the chosen name should match the fastest row's name, or differ only by noise. With HXT_NO_AVX512 set, the AVX-512 rows should vanish and the footer should say so.